The goal detail screen draws its progress card straight from the goal, so its percent and "Based on steps" / "Manual" caption can drift from what the sidebar and cards show. The view model should hand over this text itself, so that every view reads the same wording.

Other view models are starting to hand out ready-made display values, such as the sidebar items, the dashboard cards, the goal row and card texts, and the check-in rows. Probably all of these are built from GoalRowText. The detail view model should do the same for the progress card. So GoalDetailViewModel gets a progressText() that returns the GoalProgressText for its goal. It is computed when asked, so it reflects the steps' state at that moment. I would rather not have the widget build the text itself, because then the caption rule could split from the sidebar's.

For the test, I extend the existing step-ticking test in the detail view model's test file. After two of the three steps are ticked, it checks that progressText().percent reads "66%" and the caption reads "Based on steps". This confirms that steps override the manual figure. It also pins the rounding: two of three reads as 66, not 67. That fits with 29% and 33% in the GoalRowText tests. The test then goes on to check that the milestone is not yet completed and that no confetti shows.